Expanding `${...}` variables is far too slow on very long lines. A line of a few megabytes holding many braced variables takes minutes to translate. Every variable on such a line should be replaced in time roughly proportional to the line length. Malformed variables should still be reported and handled as they are today.

For `${`, `replaceVariable` runs two searches from `j + 1`. One is `find('}')`. The other is `find('\n')`, and it has to reach the end of the line. When one line holds hundreds of thousands of `${XAN_TOK_V}` items, each variable rescans the rest of the line to find its end. The total work is quadratic. The line end is only needed to tell whether a newline comes before the closing brace, so I can stop the search at whichever of `}` or `\n` comes first. A single `find_first_of("}\n", j + 1)`, capped at `end`, does that. The variable is well formed only when that position is below `end` and holds a `}`.

The error path has to stay the same. It prints the message and then returns the position to continue from. Before, it returned the newline if that came before `end`, and `end` otherwise. The capped search result gives exactly that in every case I can think of. A newline before the brace gives the newline. No brace and no newline before `end` gives `end`. A brace beyond `end` also gives `end`. Tests should pin two things. First, a line with 300000 braced variables expands to the concatenated values, which also guards against the slowdown. Second, the malformed cases still behave: `a${XAN_TOK_V\n}b` yields just `a`, and an unterminated `a${XAN_TOK_V` with no newline also yields `a`.